The S-record parser and the firmware transfer each keep their own hex-digit decoder, and the transfer also keeps its own copy of the special control command numbers, which the dialog repeats. Both should have one shared definition, so the copies cannot drift apart.

In the S-record file, hexValue sits in an anonymous namespace and returns the digit value, or -1 for anything else. The transfer has its own hexDigit, which folds case with c | 0x20 and returns 0 for a non-digit. Its digits() helper relies on that 0. The control command numbers are listed once in the transfer and again in DialogSpecial, where 1 is called Standby. I plan to make hexValue a public static member of SRecordFile and use the case-folding form in it. The -1 contract stays, because fault() probably depends on it. digits() then clamps with qMax(0, …). I'll also move the commands into a Command enum in FirmwareTransfer and have the dialog use those names.

The case fold needs care. Only characters that become 'a'..'f' after OR-ing 0x20 should pass, and that range holds just 'A'..'F' and 'a'..'f'. Digits are checked first, so they are not folded. A test should check 0–9, A–F, a–f, a character near those ranges such as 'G', '@' or '`', and that digits() still treats a non-digit and a position past the record's end as 0.